In the manager window, pressing SELECT ALL (or UNSELECT ALL) changes the browser rows' colour to red (or back to grey), but the rows do not redraw. The new colour appears only when something else happens to redraw them. Selection changes should show at once, so the user can see what is selected.

Today SetBrowserRowSelected in the manager panel only calls SetTextColor on the row control, choosing red or grey. Changing the text colour does not mark the control as needing a redraw. So in a frame that draws only dirty controls, the row keeps its old pixels until some unrelated event invalidates it. The fix is to mark the row dirty right after recolouring it. I want to call SetDirty(false), which should request a redraw without triggering the control's action or parameter callbacks. I still need to check that this is what the false argument means in this framework. The bounds check on row and the null check on mRows stay as they are.

The test lists a folder with two files and draws once. It then checks that row 1 has no strongly red pixels. Next it clicks kParamManagerSelectAll and runs a single frame, which draws only what changed. Rows 1 and 2 should now contain red pixels. After UNSELECT ALL and another frame, row 1 should have no red pixels again. The unselect step matters because it shows the grey recolour also redraws, not only the red one.